Several test suites each carry their own copy of the same log-capture setup. Each one makes a per-test temporary folder, resets and starts the log there, reads back bzlog.txt, and cleans up afterwards. The archive test fixture is one of these copies. The setup should live in one shared place so the suites stop drifting apart and new tests can capture the log without copying it again.

At present the archive fixture's SetUp builds a temp folder named from "bzarchive", the pid and the current test name. It removes and recreates that folder, then calls resetLogForTests, initLog and enableLog. TearDown restores the ArchiveIndex, resets the log and deletes the folder, and logText reads bzlog.txt by hand. The prefs tests and the physics tests do nearly the same thing. Physics already wraps it in a local CapturedLog class with text and count. I will move that class into a shared support header as bztest::CapturedLog, taking the folder prefix as a constructor argument. Then each fixture holds one as a member. Its constructor and destructor do the setup and cleanup, which keeps the lifetime handling in one place, and SetUp/TearDown overrides don't have to be repeated.

The archive fixture keeps `dir` as a const reference to log.dir(), so the packer helpers and archiveFile stay unchanged. That reference depends on declaration order: `log` must be declared before `dir`. TearDown still resets the index. The log member is destroyed after TearDown, so the order of cleanup is roughly as before. Tests should confirm that log text is still captured per test and that the folder is gone afterwards.